The build step that stages missing default books into the program folder has no check for a book it cannot put in place. One example is a book whose name is already taken by a symbolic link that points nowhere. That is not a file the step may keep, so it should neither treat it as present nor quietly overwrite it. In that case the build must fail with a message that names the book, and the folder must be left holding nothing of the half-done staging.

The existing test `stagingKeepsWhatTheProgramFolderHolds` covers the normal path. It leaves existing files alone, fills in what is missing, and leaves no ".staging" remnants. Nothing pins down what `stage_missing.cmake` does when a name is occupied by something odd. A dangling link is the simplest such case. CMake's `EXISTS` probably follows links, so the step could see the book as missing and try to write over the link. It could also swallow an error and still exit 0. I want the failing path to be explicit: stop the build, say which book, and clean up any temporary copy. I need to check the script for where that refusal belongs. The options are an explicit symlink check before copying or a checked result on the final move, and either must report the name.

The test runs the script through CMake in `-P` mode. It passes `FROM` as the defaults folder, `TO` as a temporary folder, and `NAMES=qxj.vts`, where qxj.vts is a link to a nonexistent target. It asserts a nonzero exit code and merged output containing "qxj.vts". It also asserts that the folder lists exactly `qxj.vts`. The listing must use `QDir::Files | QDir::System`, because a plain `Files` filter drops broken links and would hide the link. That last check shows an entry named qxj.vts remains and no staging copy remains beside it.